Clicking a text box in select mode, without moving it, marks the document as edited. The window then shows unsaved changes and asks to save on close, though nothing in the document's content changed. A click that changes nothing should leave the document unmodified, just as resizing the window already does for boxes the view places.

Right now the helper that sets things aside while the document is compared only deals with the anchors, tloc, of text boxes the view places, meaning those with autopos or a posmode of 1 or more. It clears them and puts them back afterwards, so a resize or a range change does not count as an edit. But every text box also stores dloc, the pointer offset from its last press. It is written to the file, and a mouseDown records it even when the box never moves. So a simple click changes the saved form, and the comparison flags the document as edited. I see dloc as press state, not content, so it should be set aside the same way. Leaving it out of the file would be a bigger change that touches the format, so I won't do that.

The helper must now visit every text box, not only the placed ones. For unplaced boxes it keeps tloc as it is and clears only dloc; for placed ones it clears both. On destruction it restores both fields. A pair no longer fits, so I'll keep a small record with box, anchor and press offset. The header comment of the comparison file needs the same clarification. The test should switch to select mode, press and release each text box at an offset from its tloc, replot, and check that the window is still not modified.